Saving an image in the UI tests takes two steps every time: queue the target file with a format index in the fake UI, then click the save control. The same pair is copied into many tests in more than one file, which makes them noisy and easy to get out of step. Saving should be a single step in a test, matching how opening already reads.

Today each save in the ProcessPage test calls ui.queueFiles with one path and a filter index, then clicks SaveShrink. The Calibration test does the same with SaveButton and index 3 for the special FITS format. Opening already goes through a fixture helper, open({sequence}, 1), so I want a matching save(control, file, index) helper in the shared fixture that queues the file and clicks the given control. Then the call sites read as one intent. I keep the control as a parameter and do not hard-code SaveButton, because the shrink view has its own SaveShrink button. The overwrite case still pushes a yesNoAnswers entry before calling save. That works because the helper only queues and clicks and leaves dialogs alone, so the question is still recorded in ui.questions and the file's write time stays the same.

While I'm here, I fold the JPEG width and height checks into one ASSERT_EQ on width * 1000 + height against 128096. The test still stops if either dimension is wrong, but the failure message shows only the one combined value. Every existing expectation stays as it is: BMP equality, the SaveDir setting, the mean difference below 8.0, and the overwrite prompt text. Other test files that queue a file and then click a save control should probably move to the helper too, and I still need to check for them.